On AArch64 builds, the program picks only the portable scan and the plain or cmov count kernels, so ARM machines get no SIMD speedup. Every ARMv8-A processor has Advanced SIMD. It should therefore get vectorized block scanning and counting, chosen automatically like the x86 variants.

Today this header defines one compile gate, WINDOWCOUNT_X86_64, from __x86_64__ or _M_X64. The scan and kernel tables list their x86 entries under it, followed by the portable ones. CMakeLists.txt compiles the header to decide which set files to add. On AArch64 nothing is defined, so only the portable variants exist. I am adding a second gate, WINDOWCOUNT_ARM64, from __aarch64__ or _M_ARM64, so GCC/Clang and MSVC are both covered. NEON is baseline on ARMv8-A, so the architecture is the whole gate. The neon files need no compile options and no CPUID-style run-time check, and their entries use always_supported. That is why I am not adding a cpu_has_neon function beside the x86 ones.

Other places have to change with it. The tables need a neon entry ahead of portable and cmov. The scan and count headers need the scan_neon and count_neon declarations and updated comments. CMakeLists.txt still needs a look so it learns this gate the same way. The variant-list test should pin the AArch64 order, neon before portable for scans and neon before cmov and plain for kernels. It should also check that the x86 cpu_has_* functions report false whenever WINDOWCOUNT_X86_64 is not defined, which includes AArch64.